The frame renderer in the platform layer has the progress window's geometry, font and text colour built into it. It therefore cannot draw frames for any other layered window. The renderer should take its placement and text style from whoever owns the window. The progress view would then supply its own values, and the rendered output should look exactly as it does now.

Right now the platform header declares a frame_layout namespace. It holds fixed constants: the 330×250 size, the background offset, the bar row, three bar slices, the text origin, the spinner pivot, and the font, point size and colour. ComposeFrame and MakeTextFont read these constants directly, so the platform code is tied to one particular window. My plan is to turn the per-part values into a FrameLayout struct, with BarSlice nested inside it. ComposeFrame will take this struct as its first parameter. The struct will carry no width or height, because the caller already gives those when it creates the FrameBitmap and the LayeredWindow. The progress view will own a frame_layout namespace and a kFrameLayout value holding the current numbers. Giving ComposeFrame a default argument is not an option, because the default would pull the progress view's numbers back into the platform code.

Every caller has to change: the view's DrawFrame, the command-line renderer, and the composer tests. The tests' layout alias will now point at progress_view::frame_layout. The Linux cairo/pango renderer probably needs the same parameter, and I still need to check it. Because the values move unchanged, the existing pixel expectations in the tests should still hold. Those tests pin down that the frame's parts land where kFrameLayout says, which is where they land today.